The link's dispatcher is meant to hand received chunks to the window at most once per 10 ms tick, but a slow tick breaks that. When a hand-over stalls for a while, but not long enough to trigger the reset, the following ticks are already overdue and fire back to back until the schedule catches up. A burst of chunks then reaches the window with no spacing at all. I want a late tick to lose its place: the next hand-over should wait a full tick, no missed tick should be made up, and a test should hold the link to that.

Today dispatchLoop advances nextTick by dispatchTick every round and resets it to now only when it has fallen more than a whole tick behind. Anything late by up to a tick keeps the old schedule, so sleep_until returns at once and the next hand-over follows immediately. With stalls of a few milliseconds the catch-up is easy to provoke. The fix is in the loop itself: keep a due time, and if a tick ends more than a small jitter past it, restart the cadence from now plus a full tick. A tick that started slightly late (the one-millisecond tickJitter) keeps its place, so two hand-overs can be no closer than a tick less that jitter, 9 ms. I am not simply sleeping 10 ms after each hand-over, because the existing comment explains why: that drifts, and a board sending every 10 ms would outrun it.

The test connects through a pty, attaches a direct-connection slot that runs on the dispatcher thread, and has it sleep through a repeating table of stalls: zero, sub-tick, just over a tick, and well over two ticks. It records a timestamp after each stall. I feed 120 single bytes, each waiting until the link has read it, and wait until all bytes have arrived. Only then do I disconnect, because the tail a connection leaves at its end is delivered without the tick and must not count. Chunks may merge, so I count bytes, not calls. I also require more than half as many hand-overs as bytes so the spacing check is not vacuous, and I assert that the closest gap is at least 9 ms, printing the gap in microseconds on failure.

To make this possible, the feed helper moves out of the other test into PtyPair, so both tests share it. unread() first polls the slave, so bytes still in the kernel's hands are not mistaken for bytes already read.